When an input has more tracks than an output file can hold, the conversion quietly keeps only some of them. The main window's finished-run summary says nothing about it, so the user only learns that tracks went missing by inspecting the output. The summary should name the file and state how many of its tracks were kept, and why, in the same terms the command line uses.

An output file takes at most 64 streams. A clip with a video track and 69 sound tracks, converted with Tracks=All, therefore comes out with 64 streams and 6 tracks dropped. The command line is meant to report this with a "Note <input>: 64 of 70 tracks kept: an output file takes at most 64 streams" line and per-track "left out" messages. The main form's run should carry the same note into its summary box, under the "1 converted" line. I'll probably reuse whatever per-file note the engine records rather than have the form recount streams itself, so the two front ends can't drift apart.

The test pins the whole flow. I build the 70-track clip with MakeClip and moreAudioTracks set to 68. I write an "Every track" profile into the AVI group that targets MKV with MPEG-4 Part 2 and MP2 and keeps all tracks. Then I start the run and wait for it to finish. The row must end as rsCompleted rather than failed, because leaving out tracks isn't an error. There must be exactly one message box, and its Informative text must read exactly "1 converted\n\nseventy.mkv: 64 of 70 tracks kept: an output file takes at most 64 streams", keyed by the file's bare name. The output must hold 64 streams.